The tests for the record's measures line on the time-history page each build the whole Qt window and reach everything by clicking buttons by object name. That makes them slow and fragile, and it mixes two concerns. One is how the commands compute, keep or leave the line. The other is how the window greys the line when it is out of date and where it sits on the page. I want the wiring tests to exercise the import and time-history commands directly, without a window. The marking and layout checks should belong with the window's own tests.

Today `RecordMeasuresLine` derives from `WindowTest`. It imports with `click("Button2")` and runs the time history with `click("Button1")`, then reads `form->measuresLine()`. That string already carries the window's "Not current (…)" prefix when the line is stale, so every check of the numbers also depends on how the window presents them. Three things follow from this. The stale-marking test types into seven fields and queries `measuresAreStale()`. The layout test shows and resizes the window and measures a `QLabel`. The cancel test has to subclass `TForm1` and override `compute` just to set the cancel flag after the work finishes.

The commands are separate from the window now, so these tests can run against a fake form. I'll move the fixture to `FormTest` and its `FakeForm`. Import becomes `run(import_record_command)`, and the time history becomes `run(time_history_command)`. `line()` reads the kept measures as an optional, with `form->measures.value_or(QString())`, so "nothing computed yet" and "empty" read the same. The comma case uses `makeForm(",")` instead of rebuilding a window. The chart-reading and export tests move the same way, so the command tests read consistently.

I considered keeping the stale assertions here against the fake. But the fake has no notion of marking: it keeps the last computed measures and nothing more. Marking depends on comparing the current record name and the dt field against what the line was computed with, and that is the window's logic. So `IsMarkedWhenTheRecordOrTheTimeStepChanges` and `FitsThePageAtTheStartSizeAndGrown` leave this file. The header comment will say that marking and placement are the window's tests'. I still need to check that the window tests cover both behaviours before I delete them here, so that nothing is lost.

The cancel test gets simpler. Instead of a `CancelAtTheEnd` subclass and re-wiring four dialogs by hand, I set `form->cancel = FakeForm::Cancel::AtTheEnd` on the fixture's form. The point it pins down is unchanged: a time history cancelled after its last look at the flag returns no error and does not replace the line. Its expectations do change. After the second import, the line used to be the marked text and `measuresAreStale()` was true. Now the fake still holds `kSineLine`, so the test asserts `kSineLine` both before and after the cancelled run. That difference is expected, because the marking no longer comes from here.

Several edge cases must stay covered. A record with fewer than 2 samples must still run and give the all-dash line. A record that is zero throughout must return "Floating point division by zero." from the flat chart and still show the zero line. With the comma separator, the line must format as "PGA 1,00 g   PGV 619 mm/s   Arias 15,4 m/s   D5–95 1,80 s". The `EXPECT_FALSE(measuresAreStale())` after the first time history goes, for the same reason the stale test does.

I'll drop the `QFontMetrics` and `QLabel` includes, and swap `window_fixture.h` for `fake_form.h`. The `MeasuresLine` tests that need no fixture stay as they are. Afterwards I'll check that `importBytes`, `type`, `selectMethod` and `sineRecord` are all available on `FormTest` as they were on `WindowTest`. I'll also check that field names such as "Edit3" and "Edit5" still map onto the fake's inputs.